A chunk whose blocks do not add up can still hand out data today. When a chunk is opened for reading with a checked payload CRC, the bytes of its first block are given right away, and the blocks are only found to disagree when a later read walks the rest. A refused chunk should give no byte at all, so that readers never act on data that is later rejected. Once every chunk is decoded whole before it is used, reopening the same broken chunk over and over should not pay for a full decode each time.

Right now UnsealChunk takes a `lazy` flag. When it is set, the container has kFlagPayloadCrc and the chunk is neither checked nor has a matching known map, the decoder starts with BeginLazy. That gives the first block's bytes at once and defers the rest of the walk to FinishWalk. So a chunk whose later blocks are short, long, missing or extra can already have served its first block before it is refused. The decoder interface, the container (lazyLoaded_, Walked checks in KeepsWhole, KeepWalkedOn) and the fuzz test, with its FirstBlock model, all carry that half-walked state. I could try to hold back the early bytes inside the lazy path. Dropping lazy starts altogether is simpler and matches what Begin already promises: every block is decoded before any byte is given. So UnsealChunk loses the parameter and picks only between BeginMapped, Begin and BeginChecked.

The cost is that a bad chunk is decoded in full every time it is opened. To avoid that, I compute `same` when the container has a payload CRC and the known header and payload CRCs match the record. `mapped` then becomes `same` plus a non-null map. If `same` holds and the known entry is marked refused, I return kStoreInvalid straight away with a null decoder, because these exact bytes already failed. Without a payload CRC there is no such shortcut, since I cannot tell the bytes are unchanged. Each Begin, BeginMapped or BeginChecked failure sets a new blocksRefused on the result, and AcceptChunk records it. A missing decoder (kStoreWrongMode) does not count as a refusal. The container stores a refusal as an entry with no map, weighted as one block against kMaxMappedBlocks.

The tests should pin down three things. A refused chunk gives no byte. A check accepts or refuses exactly as Begin does. A mapped restart gives the same bytes as the walk. On the container side, a chunk refused once should be refused again without decoding, and a chunk whose CRCs change should be decoded afresh.